The host add-on that drives the AppKit menu and view checks still carries its own copy of the calling conventions: its own argument counting, number and string reading, handle unwrapping, error throwing and module version entry. These duplicate the conventions sysbridge already follows, and they drift. Some results are also built without checking whether creating them worked, so a failure returns nothing instead of throwing. The host add-on should follow the same shared conventions as sysbridge, with every JavaScript function name, argument shape and error text kept as it is now.

Today each view function in this file relies on the host's private helpers. host_arguments checks the exact argument count. host_number and host_string read values. unwrap_object checks the type tag and unwraps a handle. host_failure throws a plain Error, and host_undefined gives undefined. define_view_functions registers eleven functions with one napi_define_properties call. Several results are built directly with napi_create_double, napi_get_boolean or napi_get_null, and their status is ignored. That is the case in TimerCount, MeasureText, ViewIsAlive and the no-ring branch of RingState. If creation fails there, the function returns NULL without throwing anything.

The shared glue that sysbridge uses already covers all of this: arguments_exactly, number_argument, text_argument, boolean_argument, tagged_record, throw_failure, undefined_value, and result builders that take a failure message. Rather than keep a near-copy in the host, I move this file onto those calls. The host handles file then drops its own definitions and its own version entry point. I keep each error text exactly as it is. The new result builders get short fixed messages of their own, for example "timerCount cannot count the timers", "viewIsAlive cannot answer", "measureText cannot answer" and "cannot read the ring". The glue probably throws these when it cannot create a value, which fixes the silent-NULL cases.

For registration, I could keep a local define function that calls into the glue. Instead, each function becomes an exported descriptor built with FUNCTION_ENTRY, and napi_register_module_v1 gathers the menu and view descriptors into one table. That puts the whole exported surface in one place. It also drops the per-file property definition calls, though the header needs declarations for the eleven view descriptors.

Booleans need care. The glue's boolean_argument writes an int and accepts only a real JavaScript boolean. napi_get_value_bool also refuses non-booleans, so RenderView and number_or_boolean should accept the same values as before. opaque becomes an int, so I need to check that png_buffer's parameter takes it cleanly. In number_or_boolean, the flag is stored straight into the double. That is right only if boolean_argument writes 0 or 1, which I should confirm. The order stays the same: boolean first, then number. Strings are less certain. The glue describes its strings as bounded and free of NUL, while host_string took anything napi would give it. I need to check text_argument's limits against class names, keys, menu titles and measureText input, so that no existing check starts failing on length.

Other pieces change too. In the host handles file, wrap_object moves to the glue's create_handle. The menu functions get the same renaming, and the sysbridge header now includes the glue instead of declaring these helpers itself. The glue has to provide the version entry point and CORVANTIS_EXPORT, which the registration function uses. The build has to link the glue into the host add-on as well.

Tests should pin down that all seventeen names are still exported. Wrong argument counts and wrong types must throw the same messages as now. renderView must reject a non-boolean opaque, and setViewValue must still accept both true and numbers. viewIsAlive must return a real boolean that flips once the view is gone. ringState must return null for a view without a ring and an object otherwise. timerCount and measureText must return numbers. One test should also pass a string containing a NUL to createView and record the behaviour.